When a .d2v index cannot be read or parsed, the only thing a caller gets back is an English sentence such as "line 7: unreadable Clipping ...". A program using the decoder through its C interface cannot tell one failure from another, cannot translate the reason, and cannot point the user at the offending line, setting or file without picking the text apart. Failures should come back in a structured form: what went wrong, on which line, which file and setting, the value found, and any system error number. Tools and tests that want plain English should still receive the same kind of message.

Today the parser holds a reference to a std::string and its Fail helper formats "line N: text" through a local Message function, quoting values through a local Excerpt. Each check builds its own sentence. ReadD2VFile then prefixes the path and a comma to that sentence, and Mpeg2Source and the C entry points pass the result along as text. The reason is only kept as prose, so nothing downstream can tell an unsupported format version from a missing end mark. That is the cause of the problem.

I will make the Parser take a Report, which the header pulls in from the decoder's report module, and give every failure a DecoderReportCode. Line numbers, counts, the setting name and the quoted value go into their own fields instead of into the text. Fail gets two overloads: one takes a single number plus an optional found text, and one takes two numbers, which the file index check needs (index versus files listed). All the "unreadable X" and "unknown X" settings share one code and a BadSetting helper that records the key and the value. This is better than one code per key, and the setting field carries the key anyway. The value excerpt now probably comes from the shared report header, so the local Excerpt and Message helpers go. A few sentences merge on purpose. The unreadable value, the info word above 0xfff and the picture flag above 0xff all become DECODER_INDEX_BAD_DATA_VALUE, and the found field holds the token cut to 20 characters. An end mark before any data line now reports DECODER_INDEX_NO_PICTURES, like an index with no pictures. I accept that loss of detail.

I also want to rework ReadD2VFile, because the old path had a gap. is_regular_file followed by ifstream checks one file and may then open another, and its error text had no errno. I will open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a named pipe cannot block, then fstat the open descriptor and refuse anything that is not S_ISREG. A failed fstat also reports not-a-file. The 512 MiB limit is checked against st_size, and again while a read loop with a 64 KiB buffer appends, because a file can grow after fstat. EINTR retries. errno has to be captured into the report before close() can overwrite it, so the order matters in the read-error branch. The report is reset at the start and again on success. A parse failure only sets error.file to the path, where the old code prefixed the path to the text.

The string overloads of ParseD2V and ReadD2VFile stay for tools and tests. They run the Report versions and pass the result through Describe. On success Describe has to give an empty string, so that callers that test the string keep working. I still need to confirm that.

FilmCadence leaves this module for mpegstream, probably so that an indexer can use it without the decoder. ComputeStreamFacts now masks the flags down to the top_field_first and repeat_first_field bits before calling Add. I need to check that the mpegstream version expects exactly that two-bit code. The other side of the work is Mpeg2Source and the C layer: they must keep a Report instead of a string (PVA, missing stream file, no frames, open and read failures with their errno) and expose it to callers.

Tests should pin down the code and line for each header, setting and data-line failure, including the key and the excerpt for a bad setting. They should check that the English overload still reads like "line 7: ...". A directory and a FIFO must be refused without hanging, and a missing file must report with its errno. The film share from ComputeStreamFacts must stay unchanged for a known index.